The rule code reads UTF-8 in more than one place, and each place decides for itself what counts as a character. Letter-case handling decodes only up to three-byte characters. The printable-name code has its own stricter check that also takes four-byte ones. On top of that, the message for a rule that cannot be made is pieced together by hand wherever a search or replacement is refused. I want one agreed reading of UTF-8 and one way of wording a refused rule, with the messages users see today unchanged. That way a fix to either is made once and holds everywhere.

Today the replacement code keeps its own `Is_digit` and calls `Character_at` from the letter-case code when it changes the case of the first character after an escape. `Character_at` returns a pair of code point and length, and it recognises only two- and three-byte forms. The printable-name code has a separate `Character_length` that also takes four-byte characters up to U+10FFFF and rejects overlong forms and surrogates by narrowing the second byte. Two decoders with different limits is the root of the problem. A name can be judged valid in one place and broken in another.

I am moving to a single decoder in `rename_core/names/utf8.h`, `Utf8_character_at`, which returns a code and a length by name. An ASCII digit test probably belongs beside it so `Is_digit` can go. I could keep `Character_at` public in letter_case and point everyone at it. But it lives in rule code, the printable code is in names, and its three-byte ceiling is exactly the disagreement I want gone. So letter_case loses `Character_at` and `Append_utf8`, and callers in replacement, letter_case and printable switch over. Anything else that used those two functions still needs a look.

For the messages, `Refuse` in replacement, `Refuse_search` and `Refuse_replacement` in the pattern code, `Whole_part_only` in the rename rule, and the not-UTF-8 refusal of a search all build the same thing: a heading, `Place_in`, then, in all but the not-UTF-8 refusal, " : " and a reason. I am adding `Refuse_rule`, declared in the header next to `Place_in`, with the reason defaulting to empty. When there is no reason it leaves out the " : ". That keeps the search_not_utf8 message, which never had a reason, worded as before.

Tests should pin down three things. The error texts must be byte for byte what they were, both with and without a reason. Case-changing of a first character must still work for two- and three-byte letters. A lone continuation byte, a truncated sequence or an invalid lead byte must still be treated as a single byte of length one. I also want a test on four-byte characters after a case escape. They may now be taken whole where before only one byte was treated as the character, and that behaviour should be fixed on purpose rather than left to chance.